Layer rendering is moving off Qt's painter onto the project's own drawing canvas. Two behaviours the phone shows are not pinned down by any render test. A large photo drawn into a much smaller layer must come out as the even average of its detail, with no moiré, both upright and rotated. A sharp stroke corner must be mitred only up to the phone's default limit of 10 line widths, and bevelled beyond it, never drawn as a long spike. Without tests for both, the switch could quietly break either one.

Today the layer painter converts every path to a QPainterPath and draws images through QPainter with smooth pixmap transforms turned on. The renderer and the window host's status bar also work by wrapping the frame bitmap in a QImage. The other files move all of this onto graphics::Canvas, Path and StrokeStyle. That leaves the tree renderer relying on our canvas for image resampling and stroke joins, and neither has a test at the layer level. There is already a BitmapContext test, ShrinkingAveragesFineDetail, but it covers only small detail on an unrotated context.

For shrinking, I want a case that fails loudly if the sampler only picks nearby source pixels instead of averaging them. Stripes 1000 pixels wide drawn at 333 do that: each device pixel covers three stripes, so a point sampler would show bands, while a filter that averages should give flat mid-grey. I run it at 0 and 30 degrees, because a rotated draw probably takes a different path through the canvas than an axis-aligned one. I place the layer at 33.5 so its edges fall on half pixels. I only sample a 150-pixel square in the middle, away from the edges. The stripe maker and the "even mid grey" check are needed by the BitmapContext test as well, so I put them in a shared test-support header rather than copying them into both suites.

For miters, the geometry sets the cases. Two arms of a stroke 4 wide meet at (100, 50) and open to the left. A full miter tip lies (width/2)/sin(angle/2) to the right of the join. Its ratio to half the line width is 1/sin(angle/2), which passes 10 at about 11.5 degrees. At 90 degrees the tip is about 2.8 out, so a probe at 2 is inked. At 20 degrees the tip is well past 6. At 12 degrees the tip is about 19 out, so a probe at 10 is still inked. At 11 degrees the corner should be bevelled, so the probe at 10 is clear. At 8 degrees the bevel sits just right of the join, so even a probe only 1 to the right should be clear.

I check alpha above 0.5 rather than exact values, so antialiasing does not make the tests flaky. The 12 and 11 degree pair sits on either side of the limit, which is what actually pins the default at 10.